A font collection file can claim an enormous number of faces while being tiny. A 1 MB file can list 30,000 faces that all share one font's tables. Today the registry tries to open every face such a file claims, and each opened face costs memory, so a single hostile or broken file can exhaust it. The registry should open only a bounded number of faces per collection while still reporting how many faces the file really holds.

Separately, when an old and a new release of one family (for example Liberation Serif) are both installed, this program should draw the file fontconfig chooses, as the rest of the desktop does.

The registry probably walks every face index that FreeType reports for a collection and adds each one. With no limit, memory use scales with the count written in the file header rather than with the file's real size. I want a fixed per-collection cap on the faces the registry adds. It should be exposed as a constant on FontRegistry so tests and callers can refer to it. Alongside the cap I want a way to ask how many faces a file actually declares, so the information is not lost and the UI can say that a file was truncated. The other option is refusing such files outright, but that would throw away the legitimate first faces.

Testing this needs a realistic collection, and checking in a large fixture is not worthwhile. I will build one in the test from the existing weight350.ttf fixture. The builder writes a ttcf header with the chosen count, and every offset entry points at the same sfnt. The sfnt's table directory offsets then have to be shifted by the header size, because in a collection those offsets count from the start of the collection. One detail matters: FreeType only believes a face count when the file is large enough to hold that many faces. So I pad the file to at least 32 bytes per face, and never below the real content size. That is how 30,000 faces come out at roughly 1 MB.

The collection test runs two counts: 3, which sits under the cap, and 30000, which sits far over it. For each count it checks three things. First, add returns the smaller of the count and the cap. Second, the declared-face query still returns the full count. Third, enumerating the family name "GS Semilight" yields exactly as many faces as were added. The small case guards against the cap accidentally cutting ordinary collections.

For the second problem, the installed-font list currently orders the faces of a family by some internal rule, probably scan or path order. When two releases of Liberation share a full name, the program can therefore draw a different file from every other application. I could invent my own tie-break, such as the highest version or the newest file. But the behaviour users expect is whatever fontconfig resolves, and deferring to fontconfig keeps us consistent with the desktop, including user configuration. So the face fontconfig matches should come first in the family's list.

The test asks fontconfig directly. It parses "Liberation Serif:style=Regular", applies config and default substitution, calls FcFontMatch, and reads FC_FILE. It then checks that the front entry of InstalledFonts::system()->facesNamed("Liberation Serif") has that path. It also counts the faces whose full name is exactly "Liberation Serif" and expects two, with a message that the test setup must install both releases. Without that count the ordering check could pass trivially.

This test file now includes fontconfig.h and InstalledFonts.h, so the test target probably needs to link against fontconfig if it does not already. The test environment setup also still needs a look, to confirm that both Liberation releases really get installed. The FontRegistry and InstalledFonts sources also have to change to provide the cap, the declared-count query and the fontconfig-based ordering.